The converter writes the route document, but it cannot produce a stake-out list for field crews. They need points at a regular interval along the axis and at the main points, optionally at offsets beside it, so the route can be set out on site. These should come as GSI pieces, as a CSV table and as CgPoints inside the document. The document must stay schema-valid whether or not the list is requested, including for LandXML 1.2 with a map grid.

The schema test is parameterised over a set of documents. Today there are three: samples and examples with no options, and samples with "--landxml 1.2 --grid TUREF-TM36". The name generator appends "_v12_grid" whenever the options string is non-empty. Once stake-out points are written into the document as a CgPoints group, the schema check has to cover them as well. So I'm adding a samples run with "--stakeout 20 --offsets=-5,5", and I'm folding "--stakeout 25" into the existing 1.2/grid run. That way the points are validated under both LandXML versions without growing the matrix further. The current naming rule would give both option-carrying cases the same suffix, and duplicate test names are not allowed. So the suffix has to depend on what the options hold: "_v12_grid_stakeout" when "1.2" appears, "_stakeout" for any other non-empty options, and nothing when empty.

For cases with "--stakeout", the test should pin down that the document really contains a tab-indented CgPoints element named "Aplikasyon", followed on the next CRLF line by a CgPoint with a name. That proves the points are present and not just that validation happened to pass. The existing assertions stay as they are: no unintended reports, some errors from vertex names inside cross sections, and the grid check. Flag parsing, bad-usage messages and the delivery of the CSV and apl_ GSI files are tested with the command-line choices, not here.